The two tests that drive the application inside a real X server (the board drag test and the dock/tray session test) each carry their own copy of the same plumbing. That includes starting the xvfb/openbox session, checking that the needed tools are installed, calling xdotool, finding windows by title, taking screenshots, and starting and stopping the application. These copies have already begun to drift apart, and every new X-server test would add another. I want one shared place for this plumbing, with both tests behaving exactly as they do today.

Right now the board test opens with a private namespace that redefines everything it needs to talk to the X session. `insideSession` reads `TB_XSESSION`. `run` starts a process, waits 5000 ms and returns trimmed stdout. `xdotool`, `windowNamed` and `screenshot` (which writes only when `TB_SCREENSHOT_DIR` is set) follow. The `inRealXServer` slot skips inside the session, checks for xvfb-run, openbox, tint2, xdotool and xprop, and launches `TB_XSESSION_SCRIPT` with this binary and `insideXServer`. It waits up to 180000 ms, then checks the exit code and that the output contains the hardcoded "PASS   : TestBoardX11::insideXServer()". `insideXServer` starts `TB_APP_BINARY` with forwarded channels and later stops it with `::kill(..., SIGTERM)`, a 10000 ms wait and an exit code of 0.

The session test has nearly the same code, with two differences. Its tool list adds xwininfo, and its `run` does not trim, because it parses the indented window tree. That is the cause of the drift: copy and paste with local tweaks. I am moving the shared pieces into a header-only `XSession` namespace of inline functions. Header-only fits because both tests already include `TestMain.h` and `QtTest`, and each test target already defines `TB_APP_BINARY` and `TB_XSESSION_SCRIPT`. A header picks those macros up at the point of use, so I don't need a library or a build change.

For this file the outer slot collapses to `XSession::runInside(this)`. The default tool list matches the five tools the board test checks today, so the skip behaviour stays the same. The hardcoded PASS line is the piece that can't be shared verbatim. `runInside` builds it from `test->metaObject()->className()`, and that still produces "TestBoardX11::insideXServer()" here, because the class name is unchanged. The session test passes its own list including xwininfo. QSKIP and QVERIFY inside an inline helper return only from the helper, but since the helper is the whole slot body, the slot ends right after. That is why `runInside` has to be the entire slot and not one step among others.

The untrimmed need of the session test decides how `run` is split. The shared `output` returns raw stdout, and `run` is `output(...).trimmed()`. The board test wants the trimmed form for `geometryOf` and `windowNamed`, so it takes `XSession::run` through a using-declaration, along with `xdotool`, `windowNamed` and `screenshot`. The session test keeps a local `run` that forwards to `output`. `geometryOf` and `statusIn` are specific to the board and stay local. App start and stop become `XSession::startApp`, which the test still wraps in QVERIFY, and `XSession::quitApp`. I need to make sure `quitApp` keeps the SIGTERM, the 10000 ms wait and the exit-code-0 check, so a crash on shutdown still fails the test. Since it is a void helper using test macros, a failure there returns from the helper, and this call sits last in the slot, so that is fine.

With these pieces gone, the file no longer needs `QStandardPaths` or `csignal`. It still needs `QProcess`, because `insideXServer` declares one, plus `QFile` and `QImage`. The new header includes what it uses. The comment at the top about the outer test running the same program inside the session stays accurate.

To verify, both tests should run as before. Outside the session, each one skips with the "is not installed" message when a tool is missing. With the tools present, each one passes only if its own class's insideXServer line appears. That is the main thing to pin down, since the class-name-derived string replaces a literal. Inside the session the board drag and the saved status behave unchanged, and the app exits with 0.